Every analytics event pays for its JSON payload twice. The values are first built into a full JSON document object and only then turned into text, just to add one `eventId` key. Every event identifier also costs its own kernel call for random bytes. Events are recorded often, so this overhead adds up. The payload text must stay byte-for-byte the same as today. That covers escaping, number formatting, nesting and the rejection of values JSON cannot hold, and we need a test that would catch any drift.

Today `payloadJSON` converts the attributes with `ZEVJSONObjectFromPropertyList` and inserts `eventId` into the resulting object. It then serializes with `ZEVJSONData`. I plan to write the text directly into a string with `ZEVAppendJSON`. I then drop the closing brace and append `"eventId":` plus the identifier through `ZEVAppendJSONString`. If the attributes are empty, I must skip the comma. I could keep building the document and only speed up the serializer. But the intermediate object per event is the very cost I want to avoid. So the direct writer has to reproduce the document writer exactly.

That makes the test in this file the important part. It should feed the same values to both paths and require identical output. The values should cover a key containing a quote and a backslash, and a string with newline, tab and the control bytes 0x01 and 0x1f. Numbers should include a negative integer, 0.1 and 1e300, since float formatting is where writers most often differ. The test also needs a boolean, multibyte UTF-8 that must pass through unchanged, nested dictionaries holding an array with an integer, a string and a null, and an empty dictionary.

The failure side needs pinning too. A dictionary holding `Data` must make the direct writer return an error, as the document path does. Bytes that are not valid UTF-8, such as 0xFF, should come out as U+FFFD rather than be copied through. The existing NaN test already checks that unencodable values still yield no event. The identifier change, which draws random bytes in batches per thread and sets the version-4 and variant bits, sits in the other file. It probably deserves its own check that identifiers stay well-formed and distinct.